The window test fixture only works with the recording dialogs, so a suite that needs the real Qt dialogs cannot use it. That suite ends up repeating the show-and-wait-for-activation steps and its own file-dialog driving. The home-folder session test today sets the full path into the save dialog's name field and then checks only the report's size. We want one shared place for showing the window active and for filling in the save dialog the way a user would. We also want the fixture usable with either kind of dialogs, and the includes in the test headers brought in line with the project's paths and licence headers.

The fixture class WindowTest builds a TQuellarin with a RecordingDialogs member, shows it, activates it and asserts qWaitForWindowActive. That dialog type is fixed, so the session test that runs with QtDialogs cannot derive from it. That test repeats the show/activate/wait steps by hand and drives the QFileDialog itself through OnNextModal. It sets the whole path into fileNameEdit at once, which is not how a user fills in the dialog, and then it checks only the file size.

I plan to make the fixture a template over the dialogs type, ShownWindowTest, with RecordingDialogs as the default. An alias WindowTest = ShownWindowTest<> keeps every existing TEST_F and every `testing::WindowTest::SetUp()` call working. The show-and-wait step moves into a free inline function, ShowActive, that returns whether activation succeeded. The fixture asserts on that result, and code that has no fixture can use it too. The alternative is a second fixture class for the real dialogs, but that would duplicate the key-press helpers, so I am using the template instead.

For the save dialog I am adding TypeIntoTheSaveDialog. It schedules a single-shot timer and then finds the active modal QFileDialog. It switches the dialog to the folder and waits briefly so the folder listing can arrive. Then it clears the name field, types the name with keyClicks and presses Return. Edge cases are no dialog appearing, a missing fileNameEdit, and the dialog refusing the name. The first two fail the assertion inside the lambda. The third adds a failure and rejects the dialog so the test does not hang. The sawDialog flag lets the caller assert afterwards that the dialog actually came up, because an ASSERT inside the timer lambda only returns from the lambda. The function also needs QFileDialog, QLineEdit and QTimer included.

Includes move to project-rooted paths such as app/Unit_Quellarin.h and tests/app/recording_dialogs.h. The suites that use this header need the same include updates. The session test should compare the whole saved report against the shared expected-report builder, so it checks the content and not just the size.